When a player's connection closes, the server handles the disconnect at once, even if messages from that connection are still waiting in the receive queue. Those queued requests are then either handled after the player is already gone or lost out of order. They can also act on whoever takes the slot next. The disconnect should be handled only after every message the connection sent before closing, and nothing from an old connection should ever touch a later one in the same slot.

Today Sock1Read splits incoming bytes into messages and pushes each onto receivedlist with only its slot number. socktimerTimer later drains the list and dispatches each message. The "Socket Closed" handler in tempsockInfo checks that the sender is still the slot's connection, then clears the seat and broadcasts playerdisconnected immediately. So a close that arrives while earlier messages are still queued jumps ahead of them. Because queue entries carry only a slot, a message left from one connection could be dispatched after a new connection has been accepted into that slot, and it would act for the new player.

I will give each accepted connection a serial number, stored as link on the seat, and tag every queue entry with it. The end of a connection becomes a queue entry of its own, behind that connection's messages, and the teardown moves into connectionEnded. serve drops any entry whose link no longer matches the seat. An ending flag marks a slot whose end is queued. While it is set, further reads and a second close are ignored, the slot stays taken, and sendTo skips a connection that no longer has a socket. Comparing TSock pointers is not enough here, because a freed pointer can be reused.

Tests should check three things. A login or move sent just before close is processed before the disconnect broadcast. A stale queued message never reaches a reconnected slot. A double close queues one end only.